The FLV tools and tests each hard-code the reader's result numbers. The end-of-data value 10015 appears as a local constant or as a bare literal. These copies can drift apart from the codes the library actually returns. Every caller should compare against the one shared definition of each result code.

In the analyzer's Inspect loop, GetNextTag's result is compared against a file-local kEndOfData, defined as 10015. When it matches, the loop stops. When the result is otherwise non-zero, or the tag is null, the probe gets rv, or kEndOfData in place of a zero rv. That number is only a copy of what the package and reader return for "no room / no data". The dumper, the damage probe's caller, the recording test and the fuzzer keep their own copies as well. Since a shared header now defines UC_ERR_NO_ROOM, I include basekit/resultcodes.h and compare against that name directly. That lets me drop the local constant here instead of re-aliasing it.

Behaviour should not change, as long as UC_ERR_NO_ROOM equals 10015. The others that still need updating are the dumper, the damage probe's caller, the recording test, the fuzz checks for 10015 and 10001, the AMF and package result constants, and the documentation comments. A test should pin down two cases. A clean file should end at UC_ERR_NO_ROOM and not be reported as damaged. A truncated file should still come back as INSPECT_DAMAGED.